Code that must write into a folder other accounts can also write, such as an elevated writer or the crash filter, needs to create or open a file, or create a subfolder, by one name relative to a directory handle it already holds. It also needs to move an open entry into such a folder under a new name. The host simulation has no way to do any of this today. A file create should follow CreateFileW's dispositions and ignore letter case. It must refuse a link or folder at the name without touching whatever that entry points at, so a writer only ever reaches a file of that folder.

The simulated entry-handle layer can already open an existing entry relative to a directory handle, and it can rename an entry within its own folder through RenameEntryByHandle. It has nothing that creates a file by disposition, creates a directory, or moves an entry into a different folder. The header now declares a file create and a directory create with Windows semantics. On Windows these wrap NtCreateFile with the directory as root, and that side is being reworked so the name is passed as a pointer and length with nothing allocated. The host side has to match that contract, so the shared contract tests run on both.

For the file create, I first check the disposition range, reject anything that is not a single name, and locate the parent. It must be a real directory, not a link. I look the name up with FindStoredName so that "old.TXT" finds "Old.txt" and reuses the stored spelling. When the name exists, a link or a directory there gives kErrorAccessDenied, which is the promise in the header. kCreateNew gives kErrorFileExists. Writing or truncating a read-only file is denied, and SharingConflict decides against other open handles. When the name is missing, kOpenExisting and kTruncateExisting give kErrorFileNotFound, and the other dispositions create the file with O_CREAT | O_EXCL.

I map access to open flags. Read plus write gives O_RDWR, write or truncation alone gives O_WRONLY, and append without write gives O_APPEND. O_NOFOLLOW is always set. An ELOOP then means a link appeared after the lookup, and I report it as access denied as well rather than opening through it. New files get mode 0777 like other files of the simulated machine. After the open I record the identity. For a new file or kCreateAlways I apply the requested attributes, masked to the low 16 bits, with the archive bit added, through /proc/self/fd so the applied path is the opened file itself. MachineChange is reported only when something is actually created or truncated. The injected-fault hook takes a lambda so the name is only built when a fault pattern asks for it.

The directory create refuses anything already at the name, a link included, with kErrorAlreadyExists. It then runs mkdirat and maps EEXIST from a race to the same error. It records the creator and reuses OpenEntryInDirectory to hand back a handle, so I do not write a second open path.

The move into another folder mirrors RenameEntryByHandle, and I considered extending that function with a target folder. A separate entry point keeps that function's signature and its replace flag untouched. The move never replaces a different entry. It requires delete access on the moved handle, refuses drive folders, and gives kErrorNotSameDevice across drives. It checks sharing, and for a directory also OpenBelowConflict on what is open beneath it. An existing entry with the same identity is a case-only rename and goes through renameat2 with no flags. Otherwise I pass RENAME_NOREPLACE so a racing creator is not overwritten. When no holding folder descriptor is available, I fall back to the present host path. At the end I update parent, name and Windows path.

The tests should pin down each disposition, including case-insensitive matching, kCreateAlways replacing content, and kOpenExisting leaving the file missing. They should reject "", ".", "..", and names containing a backslash, and leave nothing created outside the folder. For a folder, junction or symbolic link at the name, every disposition must give kErrorAccessDenied with no handle, and the target file's content must be unchanged. Where links cannot be made, the test is skipped after only the folder case has run.